The forum picker that opens when a user composes a post can only be walked with the mouse. When it opens, the forum list does not take the keyboard focus, and even once the list is focused, Return does nothing. A keyboard user cannot move down to a category, step into its level, and choose a forum there. The list should have focus as soon as the picker opens and again after each level change. The arrow keys should move between rows, and Return should act on the selected row exactly as a click does.

Today the picker is driven by row selection coming from clicks. An existing test walks the real tree by clicking, opening General Discussion and choosing a forum from it, and that path works. The keyboard path is what is missing. Focus apparently stays wherever it was before the picker opened, so key presses never reach the table. Even with focus on the table, Return is probably not mapped to the same "did select row" handling a click uses.

I want Return on a focused TableView to fire the same selection callback a click fires. Then SelectForumController needs no separate keyboard logic and descends or chooses just as it does on a click. The down arrow should only move the highlight, so indexPathForSelectedRow changes but nothing is chosen or entered. I also need the picker to hand focus to its forumTable when it appears. Because a level change may rebuild or reload the table, the picker has to claim focus again after each descent. One edge case: after descending, the forum's own row is first on the new level, and no row is selected until the user presses Down. If Return arrives with no selection, it should do nothing. Categories must still refuse to be chosen, as they do on click.

The test signs in, opens the picker, and settles. It checks that QApplication::focusWidget() is the table and sends key press/release pairs to whatever widget has focus, so focus handling is exercised for real. Two Down presses should select row {0, 1} without choosing anything. Return should open the General Discussion level and leave focus on the table. Down and Return there should hand forum 3 to the opener and pop back to it.